The updater accepts any df entry typed "fuse.<type>", such as "fuse.vfat", as the controller's virtual USB device, as long as the folder is named "scrtch" and the size fits. A user-space mount can be made by any local user and can carry any source and folder name, so the updater may clear and write firmware to a place that is not the device. Only a kernel mount whose type column is exactly "vfat" or "msdos" should count. When the kernel has no FAT support, mounting should simply fail.

Today `type_matches` in the df checker accepts an exact type, and also any column that starts with "fuse." and ends with "." plus the wanted name. So "fuse.vfat" passes, and `df_check_entry` goes on to judge size and name as if it were a real mount. The updater also creates such mounts itself: when `mount` reports "unknown filesystem type", `mount_device` hands off to `mount_with_fuse`, which runs fusefat with subtype=vfat and fsname set to the device. That fallback is the only reason the suffix rule exists. From df alone, our own fusefat mount looks the same as one any user made with a disk-like source on a folder called scrtch.

I cannot keep the fallback and still reject foreign FUSE mounts, so I am dropping both. `type_matches` becomes an exact, case-sensitive comparison. `mount_device` just returns false after logging the mount output. The header comment on `df_check_entry` needs to say the type column must be exactly the name.

In the listing table, the fuse.vfat row becomes DF_WRONG_TYPE with size 0 and an empty name. New rows should pin down the edges: a bare "/dev/sdc" source on /home/user/scrtch, "fuse.msdos" when msdos is wanted, a plain "fuse", and uppercase "VFAT". A device-level test should check that FUSE entries give 62 from both getVirtualUsbKeyInfo and writeFileToUsbKey, and that only df commands run. The mount test should expect only the system `mount` command. Tests that need a real mounted device then need a kernel with FAT, so they should skip elsewhere with a stated reason that points to the guest rig.